Several tests carry their own copy of the code that strips the "<time> - (set-65): " prefix from log tab lines. Several also repeat the same block that reruns a test under a file-size limit. The copies drift and clutter the tests. The test kit should offer each of these once, for all tests to share.

Today each test that reads the log tab splits the plain text on newlines and looks for " - (set-65): " on each line. When it finds it, it takes the rest of the line using the hard-coded offset 13. Lines without the marker, an entry's further lines, are skipped. I'll add logEntries to the testkit header next to the other helpers and keep that same behaviour. The offset comes from the marker's own size instead of a magic number, so each caller becomes one call. passwordNotices still filters entries on the "MQTT密码" start. Each shared test module's own logMessages keeps its name and just forwards to the new helper.

The file-size-limit rerun follows the pattern of checking underFileSizeLimit, calling rerunUnderFileSizeLimit with QVERIFY2 on its output, then returning. The QVERIFY2 failure and the return both have to leave the test function itself. A helper function can't do that, so I'll use a macro wrapped in do/while(false). It can sit outside the testkit namespace, since macros ignore namespaces, and has to spell out the namespace in full. Behaviour shouldn't change, so the existing tests with their 4096 and 2048 limits should pass as before.